The tests that drive the byte editor and the position calculator past the 4 GiB boundary leave nothing to look at afterward. When someone wants to check by eye that these windows lay out and show large offsets properly, such as the nine-digit hex address, they have to rebuild the scenario by hand. The tests should be able to save pictures of both windows at that point, but only when asked, through an environment variable naming a folder.

At present the big-file test scrolls the byte maintenance window back to address 100000000 and checks that currentByte0 reads A5. The calculator test checks that jumpDecimal emits JumpRequested with 5368709120 and that the hex field shows 140000000. Both only assert on text and signals, so a clipped field or a broken layout would pass. I want an opt-in snapshot. If TYLD_TEST_GRAB_DIR is set, each test saves a PNG into that folder, named byte-editor-past-4gib.png and calculator-past-4gib.png. When the variable is unset, nothing changes, so normal and CI runs are not affected. I read it with std::getenv and build the path with QDir::filePath, which means adding includes for cstdlib and QDir.

Where the grab happens matters. In the byte editor it must come after the assertions, while the window still shows the written byte, and before w.close(). That window is probably not visible during the test, so I call show() first, so the grab reflects a laid-out window. For the calculator, I take the grab right after the hex check and before the key-handling section changes the fields. I don't add a show() there and will check what that grab looks like. I don't check the return value of save(). A missing folder only means no picture, and it should not fail the test. These are aids for a person to look at, not assertions, so nothing new needs pinning down in the tests themselves.